The window's first frame appears late with software GL drivers. The first copy of a frame to the window makes the driver prepare for that copy, and this costs tens of milliseconds. A frame that is only the clear colour should appear at once. That one-time cost should be paid later, when nobody is waiting.

At the moment PresentFrame copies the framebuffer object into the window when there is one. Software drivers prepare a program for that copy the first time it is used, so the first frame waits on it, even though the first frames are all white. My plan is to track whether the frame holds only the clear colour (onlyCleared, with clearedTo taken from GetClearColorWord). Such a frame I show by clearing the window to that colour. Any other frame I copy through a new helper, CopyFrameToWindow. It binds fbo for reading and the context's default framebuffer for drawing, blits the colour buffer at fboSize, and sets presentPrepared.

I will also add PreparePresent, which does that first copy without showing anything, once per context and only when the device draws into a window. The form calls it after the first frame, next to MakePageStore. DropContext has to reset onlyCleared and presentPrepared, because a new context needs the preparation again. PresentFrame and the clear and draw paths still need a look so that onlyCleared is kept accurate. A test should pin down three things: a clear-only frame gets the right colour, mesh frames still show correctly, and PreparePresent runs only once per context.